When a scene is exported, building the mesh buffer walks every node but gives the user no sense of progress, and the host's interface can look frozen on large scenes. The export dialog's progress bar should advance as each node is processed and the host should repaint as it goes. The bar should not show completion until the walk has finished.

The scene walk in BuildMeshBuffer probably collects visible renderable geometry in post-order without touching the export dialog's progress bar or giving the host a chance to redraw. I want the walk to reset the bar to 0 first, then before each node set the position to the share of nodes already done. With three boxes that gives 0, then 0, 33 and 66 before each node, so the bar never reads 100 during the walk. Reporting after each node instead would hit 100 while the buffer is still unwritten. I also want every position change followed by a host UI refresh, so four updates mean four refreshes. The per-node share needs a node count up front, and an empty scene must not divide by zero.

The test adds three top-level box meshes, opens the export dialog and records every position the dialog receives. It expects exactly {0, 0, 33, 66} and a host refreshCount of 4. Observing the dialog's positions and counting refreshes may need new test hooks in the fixture, which I still need to check.